When a report file is opened, the program asks the desktop which application handles that file type, and hands the file over to it. On some systems the default for text is a console editor, one whose desktop entry says it must run in a terminal. Started from our window program, such an editor has no terminal, so the report never appears and the user sees nothing. The program should treat a terminal-only default as if there were no default, and show the report in its own viewer instead.

Today AplicacionPara runs xdg-mime through PorDefecto for the file's MIME type and then for each ancestor type. It returns the first non-empty desktop entry name, such as "visor-de-prueba.desktop", and the caller presumably launches it. An empty result already means "no application" and lets our own viewer take over. So the simplest fix is to return an empty string when the entry found wants a terminal. I keep the search stopping at the first default instead of moving on to the next ancestor: that default is the one the user chose for this type, and our viewer is a better fallback than an unrelated ancestor's handler.

To know whether it wants a terminal, I read the entry's file. QStandardPaths::locate with ApplicationsLocation finds plain names, but the desktop spec lets "marca-visor.desktop" live at "marca/visor.desktop". So I try the name as given, then turn each dash into a slash, one after another from the left, until a file turns up or no dash is left. The parser only reads the "[Desktop Entry]" group, because an action group may have its own Terminal key that must not count. It matches the key exactly, so "TerminalOptions" does not count, and only the value "true" does. Reading stops at 256 KiB, which is far more than any real entry, so a strange huge file cannot stall us. A missing or unreadable file means the terminal check is false, and the application is kept as before.

The test should write a console entry with Terminal=true into a vendor subfolder of the fake XDG data dir, make it the default, and expect an empty result. It should also check that Terminal=true in a non-main group is ignored. Since the test now has more paths where it can fail part-way, the XDG environment restore should move into a scope guard.